Generating a grid takes far too long on a full dictionary. Shuffling the dictionary slows down as entries are used up. Rebuilding the word table rereads the whole shuffled text once for every word length. Prefix checks and column checks during filling scan the word table again and again. Please make generation much faster without changing its results. For the same dictionary and the same random values, the shuffled text, the rebuilt table and every grid must come out byte for byte as they do now. Users and saved expectations depend on that determinism.

Today `ShuffleDictionary` picks a start `s` from `m_anRandom` for each run. It then walks `src` byte by byte until it meets a line feed that has not yet been turned into a tab. At `wrapAt` it jumps back to 0, and it gives up once every searchable byte has been seen. Copied entries stay in the text as tabs, so each search has to step over more and more dead bytes as the shuffle goes on, and the total cost grows roughly with the square of the text. `RebuildWordTable` has the same waste in another form. For each `d` from 4 to 17 it cuts the whole shuffled copy into CR-to-space pieces again, and those pieces are identical every time.

For the shuffle, I want an index of the remaining line-feed positions that can answer "next untaken at or after p" quickly. A sorted position list with union-find skipping over taken ones fits. The real care is in matching the old stopping rule exactly. The old loop checks `src[p]` before testing `p >= wrapAt`, so byte `wrapAt` itself is searched. A start inside the tail looks only at its own byte before it wraps. A start at 0 ends after one turn. Any other start ends on `s - 1`. I'll express this as two range queries. The first covers `s` up to `firstEnd`, which is `wrapAt`, or `s` itself when `s` lies past `wrapAt`. The second, only when `s > 0`, covers 0 up to `min(s - 1, wrapAt)`. If neither finds anything, the shuffle stops, as `over` did. Every place that turns an LF into a TAB must also mark it taken in the index. That means the first byte of a run and every LF met inside the copy loop. Otherwise the index and the text drift apart.

For the rebuild, I'll cut the pieces once into a vector, reserved at about `length / 8 + 1`. Then each length walks that vector in order. The output order per `d` is unchanged. The `w < room` guard still skips a piece rather than stopping, and the inner copy still halts at a stray CR.

For filling, `FindPrefix` should use a sorted per-segment index built from the group bounds. `ValidateWordTable` is the natural place to build it, because it is where the 16 bounds become known: `m_nLengthStart`, then the 14 `m_anLengthEnd` values, then `limit`. The index keeps views into `m_szDictionary`, so it must be cleared whenever that buffer is about to change. I'll clear it at the top of `ValidateWordTable`, so a validation that fails leaves no stale index. I'll also clear it at the top of `RebuildWordTable`, which rewrites that buffer in place. The column cache keys on cell contents, but its answers come from the table. It has to be cleared on validation as well.

A hash set or a plain sorted vector with erase would also work for the shuffle. Erase costs linear time per removal, though, and a hash set cannot answer "next at or after". Union-find over a fixed sorted array keeps both operations near constant.

Tests should compare old and new output byte for byte over many random sequences. They should force the edge starts: `s == 0`, `s` exactly at `wrapAt`, `s` inside the tail, a start where only earlier entries remain, and a shuffle that runs out of entries before `kRandomCount`. They should include a damaged text, meaning a line without its space, and check that the rebuilt table and `m_nTableLength` are unchanged. `FindPrefix` answers with the index ready should match the scan for patterns that hit and miss at every segment boundary.